Each source and test file declares its own RAII owners for OpenSSL objects such as EVP_PKEY, X509, X509_REQ, BIO and PKCS7. Some use function-pointer deleters, others small functor structs. The ownership code should live in one shared place, with one consistent way to declare an owning pointer, so these copies stop drifting apart.

This test helper header defines PkeyPtr as a unique_ptr whose deleter is decltype(&EVP_PKEY_free). That forces every caller to pass EVP_PKEY_free by hand. keyMake builds it with PkeyPtr(k, EVP_PKEY_free), and the tests write PkeyPtr key(nullptr, EVP_PKEY_free). Other files repeat the same idea their own way: softtoken has a PkeyFree and an X509Free functor, mkreq and its test have ReqFree, NameFree and PkeyFree, and the signing test has its own aliases. I could keep local aliases and only change the deleter style, but then the duplication stays. A shared header, common/openssl_owner.h, with an owner template keyed on the free function and aliases like PkeyPtr, X509Ptr and ReqPtr fixes it once.

Here I include that header and drop the local alias along with <memory>. keyMake then returns PkeyPtr(k), and the tests that built PkeyPtr from (nullptr, EVP_PKEY_free) become default-constructed. A null input, such as a failed key generation, should still give an empty owner that frees nothing. The existing tests still need to build and pass; the test for the shared owner should check that it frees on reset and tolerates null.